The main dialog and the command line each run a progression in their own way. Each has its own copy of the playback policies: when a chord sounds, how long a chord lasts in a saved MIDI file, and where the recording stands when the user stops. These copies can drift apart. A file saved from the dialog may then time its chords differently from one exported on the command line. The dialog should run a progression and record it exactly as the command line does, from one shared definition. Its random seed should also be settable from outside, so a run can be reproduced.

Today the dialog assembles playback by hand. It owns a `generator::ProgressionGenerator` and a `midi::MidiPort`. The backend is wrapped in a `MidiFileTap` through `Tapped`, and the dialog reaches into that tap for `recording_`. It counts `chordsRecorded_` and stamps `lastChordAt_` on the steady clock so that `RecordingTimeNow` can estimate where the recording stands, clamped to the last chord. `ChordLength` and `FileChordLength` choose the bar length: the tick period if it is above zero and within about 67 seconds, otherwise `kStepPeriod`. A `PlaybackControl` ties all this to the result list and a `PreciseStepTimer`, and `RecordStep` is hooked in as the step listener. The command line does similar work in its own export code, so the same policies exist twice.

The cause is that no object owns "one progression being played". I want the dialog to hold a single `playback::PlaybackSession` that owns the generator, the port, the control, a clock and the recording. The dialog then only configures it and shows what it does. I could instead pull `FileChordLength` and the recording-time estimate into shared helpers and keep the dialog's wiring as it is. That would still leave each front end guessing the recording time from wall-clock stamps taken next to the timer. With a session, every message carries its chord's time on the session's clock, so the dialog's estimate and its two bookkeeping members go away entirely.

In the header this means several things. The generator, the port, `recording_`, `chordsRecorded_` and `lastChordAt_` give way to a `session_` member, and `playback_` goes with them. The includes move to `midi/port/midi_backend.h`, `playback/chord_clock.h` and `playback/session.h`. `RecordStep`, `RecordingTimeNow` and `ChordLength` are replaced by `AimTimer` and `ReportDeviceFailure`. `AimTimer` points the Qt timer at `NextChordDue`, because the session now decides when a chord falls and the dialog only wakes up for it. `ReportDeviceFailure` surfaces `TakeDeviceFailure`, which yields the message only once, so a device that dies mid-run is not reported on every tick. The step timer becomes a `ChordTimer`, and `StepTimerState` returns that type. Tests that inspect it will need a look. `MainDialogOptions` gains a seed, defaulting to `RandomSource::kInitialState` as `SessionOptions` does, and it is passed straight through.

Edge cases still have to hold. A `tickPeriod` of zero, or one beyond what a tempo event can express, must still produce a readable file. The session now owns that rule, so I should check that it keeps the two-second fallback. Stop in the middle of a chord must end notes where the session says, not past the chord. Having no backend at all must still leave a working dialog. The constructor in the source file changes to build the session options from the backend, a clock probably derived from `tickPeriod`, and the seed. The command line moves to the same session.

Tests should pin down several things. With an injected period and seed, saving after a run must give a file whose bars match the period and whose chords match a command-line run with the same seed. Saving before any Start must offer nothing. A device failure must be reported exactly once.